When the program relays traffic between a client and a target, every chunk is passed on unchanged. The listener can already answer a chunk itself, for example replying "pong" to "ping", but the relay cannot. In relay mode a watched chunk should be answered by the relay, and that chunk should not reach the other side. This should work both ways and for TCP and UDP, so that a relay can stand in for its target on chosen messages.

Today RelayPair's wire() handles each chunk read from one stream by building a ReceivedChunk with both ends, emitting relayed(chunk, up), and pushing the data onto the link toward the other stream. Relay forwards that signal upward, and the UDP paths in Relay emit it the same way. A signal cannot return anything, so the code that records chunks has no way to answer one. The decision whether to pass a chunk on has to happen at the point where the chunk is read. I am replacing the signal with a callback, a Record that returns the answer bytes or nothing. RelayPair takes it in its constructor, and Relay keeps one that is set through setRecord.

In wire() I call m_record(chunk, up). If the answer is non-empty I write it back on `from` and skip link->push, so the other side never sees the chunk. Otherwise I push as before. balance() runs in both cases. The lambda now has to capture `from`. The record runs before the link's faults, as the signal did. Relay hands each pair a lambda that checks whether m_record is set. Its UDP paths answer through the listener for up and through the endpoint for down. Other users that connected to relayed probably need a look. A test should pin down that "ping" is answered in relay mode and that the target never receives it, while "more" still passes through.